The test for a run that dies with unsaved changes checks recovery only with a Thing moved. That edit leaves every array the same size. Nothing checks recovery when an array's count changes. Undoing a restored deletion makes an array grow past what the restored level held, and that path can break quietly.

The test should cover this too. A run that deletes a LineDef and dies should, at the next start, restore the deletion as an unsaved change after yes. Undo should then bring back exactly the level as loaded, with the recovery file gone.

Today RunThatDiedLeavesItsChangesForTheNextStart begins by running moveThing. It copies the Thing records right away, then starts again and answers yes with Ctrl-Z. It expects LevelArrayBytes to equal loaded, levelChanged to be false, and RecoveryFileSize to be below zero. A move only rewrites one record in place. So the restore and the undo never change a count, and a fault in the count or storage handling after a restore would go unseen. I want the opening case to be a deletion, so that the restored level holds one LineDef fewer than the loaded one. Undo must then grow the array past that restored size.

I plan to run kDeleteLineDef with a wait and let the script end, which stands for the crash. After a new start, key Y with a wait should leave level.lineDefs.count at lineDefs minus one and levelChanged true. That pins down that the deletion itself comes back, not just some change. The restored run also ends without leaving the editor normally, so I expect the recovery file to still hold the deletion. Another start with Y and Ctrl-Z should give loaded again, clear levelChanged, and leave no recovery file. That part of the test checks that undo grows the array correctly. If the restore code or undo code mishandles growth, the remaining checks should fail. Whether the non-test code needs a fix for this probably still needs a look.

Since the first run is no longer the move, the things snapshot cannot be taken there. I will define moveThing after the undo check and take the Thing bytes after the last moveThing run, the one whose result is restored and saved as RESTORED. That snapshot is what the IWAD's MAP01 is compared with later, so it must come from that run. The middle run, where no is answered and E 2 is asked for, stays unchanged. It should still remove the file and open the level asked for.

The comment above the test has to say the same. It should say that yes now brings back a deleted LineDef and that the array grows past what the restored level held. It should also say that the moved Thing is the case that is restored and saved, with no question about nodes.